A thread on a Python host that asks the once-per-path cache for an entry another thread is computing currently sleeps until that computation finishes, and nothing can reach it meanwhile. Ctrl-C and other signals go unhandled until the wait ends. A thread that asks for an entry it is itself computing (through code the interpreter ran while it waited) deadlocks forever. The wanted behaviour is this. Signals that arrive before or during such a wait run the host's handlers, and one that raises ends the request. A request the thread makes for its own in-progress entry fails at once with a RuntimeError instead of hanging.

Today `get` falls through to `wait_for` whenever another holder has the entry. `wait_for` asks `host_thread_for_wait()` for a host, suspends it so the interpreter's other threads can run, then blocks in a plain `PoisonableMutex::Guard` on `entry.mutex` until the holder lets go. After that it resumes the host. Nothing in that sleep checks for signals, so a KeyboardInterrupt waits as long as the computation does. While suspended, the host may run Python code on this same thread, for example a signal handler. If that code asks for the same path, `get` finds the entry held and waits on a mutex this thread already owns. That wait never ends.

The reentrant case needs a way to know who holds the lock, which only the mutex can tell. So `ForkAwareMutex` records an owner tag beside the futex word, and `PoisonableMutex` offers `held_by_this_thread()`. After the transient rethrow and before `wait_for`, `get` checks it and throws `ReentrantRequest(path)`. The Python binding should map that to RuntimeError instead of the RecursionError it uses for other transient failures. Timing won't do for this check. Only the thread's own tag is reliable, and a lock held across a fork must count as nobody's.

For signals I want the blocking acquisition to come back periodically, so `ForkAwareMutex` grows `lock_unless(stop)`. It sleeps with a timeout of `kStopInterval`, and an EINTR or a timeout leads to asking `stop()`. `PoisonableMutex::Guard` gets a constructor taking that predicate, and `owns_lock()` tells whether the lock was taken. In `wait_for` I use `current_host_thread()` for the handlers, separately from the host being released. I run its handlers once before suspending, so a signal already pending ends the request before any suspend. The predicate during the wait is `!host->run_signal_handlers()`. Without a host the old unconditional guard stays.

Ordering matters at the exit. If the wait is interrupted, I still resume the releasing host first and throw `Interrupted` only afterwards. The host's lock must come back with no entry held and no exception on its way, because the host may end the thread there. The same concern applies in `InterpreterThread::run_signal_handlers`. `released_` should be cleared before `PyEval_RestoreThread`, so that unwinding out of it doesn't restore the thread state twice.

Tests should pin down several cases. A raising handler ends the wait with `Interrupted` and `resume` called exactly once, while the holder still stores its result. A non-raising handler runs several times and the waiter still gets the holder's value. A signal handled before the wait throws without the host ever being suspended. A reentrant request gets the error immediately. SIGUSR1, installed without restarting, interrupts the futex sleep.